When a new output is written and its first frame turns out to be an encoder's tag frame (for example a VBRI frame) that cannot be rewritten to describe the output, that frame is left out without any record. Callers should be able to learn afterwards what was dropped, so the user can be told why the output's first frame differs from the input's.

OutputWriter already tracks tag-frame handling for new outputs through reserved_, counter_ and counting_. Nothing keeps a note of a leading encoder tag frame that gets dropped because it cannot be made to describe the output. Callers can see the outcome only indirectly. I want a plain accessor on OutputWriter that returns a short description, such as "a VBRI frame", and is empty when nothing was left out. That keeps the writer the one place that knows about the front frame, and the caller words the message. I prefer a description string over a bool because the message should name what kind of frame was dropped.

I'm adding two members. frontChecked_ makes sure only the first frame is examined, once. leftOutFront_ holds the description. The frame path, probably the sink's per-frame handler, has to set both, and it should only look at new outputs, since frames appended to an existing output stay. What happens to the string on Discard still needs a look. Tests should pin three things: a new output starting with an unrewritable tag frame reports a non-empty description; a normal first frame leaves it empty; and appending to an existing output leaves it empty.